Prices still come out a cent off in some cases. Mid prices computed from quotes such as "72.625" round the wrong way, because the text is read as a value slightly below the tie it spells. The fixed-point formatter rounds the scaled product, not the actual binary value, so near-halves like 0.49999999999999994 round up. Very large values follow a different rounding rule altogether. A small negative that rounds to zero also loses its minus sign. Formatting should match "%.*f" exactly, except that true binary ties round away from zero, as the device did. Price formatting and general "%f" output should follow one rule.

ParseDecimal builds the fraction by adding digit * scale while scale is multiplied by 0.1 at each step. Every step rounds, and neither 0.1 nor its powers are exact. So "72.625", which is exactly representable, comes back as 72.62499999999999. That turns a genuine tie into a value just below it, and the mid price then rounds down instead of away from zero. The fix in the reader is to collect the decimal digits as an integer and divide once by the matching power of ten. I stop accumulating once scale reaches 1e18, so at most 18 decimal digits are gathered.

Fixed has several problems of its own. It multiplies |v| by pow(10, decimals) and takes floor(scaled + 0.5). That rounds the already-rounded product, and the + 0.5 can round again. As a result, 0.49999999999999994 becomes 1, and values whose exact binary expansion lies just under a half can land on the wrong side. Beyond 9e18 it falls back to snprintf, which rounds ties to even, so the tie rule changes with magnitude. It also clears the sign when the rounded integer is zero, so -0.001 prints as "0.00", while the C library writes "-0.00". Decimals are capped at 10.

The string formatting code already has its own "%f" tie handling, FormatFixed, which means the program carries two roundings. Rather than patching Fixed's arithmetic in place, I want a single helper, FormatFixedMagnitude, declared beside the CString formatting. It writes |v| with the given precision and rounds ties away from zero. Fixed then only adds the sign, padding and commas. FormatFixed should be reworked to call the same helper, and the header comments on the price formats should say that the rest of the program leans on them.

Inside the helper, the quick path handles precision up to 22 when a * 10^p is below 2^52. Powers of ten up to 1e22 are exact doubles, and fma gives the exact error of the product. The decision to round up is (s - q) - 0.5 + err >= 0, where s - q - 0.5 is exact and only the sign of the final sum matters. Everywhere else, the helper asks snprintf for precision + 40 places of the exact value, cuts at the wanted place, and carries by hand when the next digit is 5 or more. A spare leading zero absorbs a carry out of the top digit. Infinity and NaN go straight to the C library. In Fixed, decimals are clamped to 0..kMaxDecimals (20). The digits buffer must be large enough for 309 integer digits plus the point and decimals.

Commas are now inserted while copying, so they have to be counted ahead of time to keep width padding right. They only apply when the first character is a digit, which keeps them out of "inf" and "nan". The sign becomes "-" whenever v < 0, so "-0.00" appears as the C library writes it. Negative zero itself is not below zero, so with plus set it prints as "+0.00".

The tests should fix the behaviour in place. Binary ties such as 0.125, -0.125 and 2.5 should round away from zero. 2.675 and 1.005 should round down, and 99.995 should round up, following their binary values. 0.5 - 2^-54 should give "0", and 2^52 - 1/2 should give the tie at the top of the quick path. 2^53 + 1 and 1e20 exercise the large-value path. The sign cases are -0.001, 0.001 and -0.0, and 0.3 at 20 places checks the slow path. Finally, a randomized comparison of the quick path against a hand-rounded "%.80f" expansion should cover ties and near-ties.